The first status-bar panel shows the active chart's description (or "Neni") as a plain label. It should behave like the original application's status panel, with panel-style text drawing. The test should find that panel by its real widget type.

Right now the test finds "StatusPanel1" with findChild<QLabel*>. That only works because the main form builds the panel as a QLabel. I am moving the status panels onto a dedicated panel widget that owns its text and drawing. Once that happens, a QLabel lookup returns null and the ASSERT_NE fails, even though the panel exists and is named the same. So the test has to look up the new type and include its header. Matching only by object name with QWidget* would also pass, but it would no longer prove that the panel is the right kind of widget.

The rest of the test should keep checking the same behaviour. The open-ended panel still has to take the status bar's free width, so width() stays above 300. Any checks later in the test that read the text will probably need to use the new widget's text accessor instead of QLabel's. The main form has to create StatusTextPanel instances under the same object names, and I still need to check that.